Each integration test that runs a child process (the device simulator, net-snmp tools, the trap listener) starts and reaps it with its own fork/exec, popen and waitpid code, and callers decode the raw wait status themselves. I want one shared way to run a child and get back its exit status. Its standard output and standard error should come back separately, so tests can check error text on its own and stop merging streams with 2>&1.

Today DevsimProcess forks, points stdin and stdout at /dev/null, execs the simulator, and polls waitpid itself. Stop() sends SIGTERM, waits up to 5 s, then sends SIGKILL, and it returns the raw wait status. That is why the loopback tests wrap it in WEXITSTATUS. Other tests use popen with 2>&1 or their own log-file helpers. Once DevsimProcess delegates to the shared test_support::ChildProcess, Stop() returns the decoded exit status. So these two loopback tests must compare sim.Stop() directly against 0 and 2, and keeping WEXITSTATUS would misread the status.

I am making the change in the tests rather than keeping a raw-status accessor, because every caller only wants the exit code. Some edge cases need a check. A simulator that refuses a non-loopback address should still report 2, not a signal-derived value. The clean-shutdown case should report 0 after SIGTERM, which means the simulator must exit normally on SIGTERM rather than die from it. That probably depends on how ChildProcess reports a death by signal, so I need to look at it.